After a photo is added, the page builder's notice says only "Added to '…' (N photos)". It does not say where the page file is, and nothing from the viewer reaches that page. The close question offers only Close or Cancel. Users want the notice to show the page's location. They want a key to open the page's folder and a key to publish the page. The close question should offer opening the folder and closing with publishing. Publishing takes a while, so it should show progress that can be cancelled. Without all this, users have to leave the viewer just to find or upload the page they built.

Today PageSession reports through the plain PageHost::notice. The scripted test host in this file records those notices and answers confirmClosePage with a yes or no. I am widening the host interface so the session can say more. pageNotice carries the page path next to the text, and chooseClosePage adds a folder button and a publish choice. showProgress and endProgress keep a lasting line with a Cancel action for slow work such as publishing. Each new method gets a default in PageHost that falls back to the old behaviour, so other hosts keep compiling. That means the test host has to override them, or the new paths would never be observed.

The test host should not invent a second close answer. Its chooseClosePage records canPublish in publishOffered and calls openFolder folderPresses times. It then asks the existing confirmClosePage. A yes maps to the configurable closeChoice and a no maps to Cancel, so old tests that script confirm answers keep working. pageNotice stores the path in noticedPagePaths and still passes through notice, so existing notice checks hold. Progress is kept in maps keyed by key, which mirrors "shown again under the same key only changes its text". Cancels are stored so a test can trigger them. Each end is logged with its text and lasting flag. I need std::map for this. Tests should pin down that the added-photo notice carries pagePath() and that publish is offered only when a command is configured. They should check that folder presses don't end the question, that CloseAndPublish starts a progress line, and that its cancel and failure end it, with lasting set on a failure.